The parameter container mishandles several edges. On some C++ runtimes, a failed allocation inside jsoncpp escapes as jsoncpp's own exception instead of std::bad_alloc. jsoncpp stores only 30 bits of a name's length, so an over-long name is silently cut short. Removal can then delete a different entry. The delimited reader reports an over-long name and an over-long value with the same vague reason. Error reporting writes past the record size that older callers pass, and it leaves `systemError` stale. `print()` can write partial output when memory runs short. All of these should behave exactly as the header promises.

Today `allocating` catches `Json::RuntimeError` by type and turns it into `std::bad_alloc`. That depends on the exception's type_info matching across the jsoncpp library boundary, and not every C++ runtime guarantees it. On those runtimes the catch clause never matches, and the caller gets an exception the container never promised. I will catch `std::bad_alloc` first and rethrow it untouched. Then I catch `std::exception`, whose type_info the runtime itself owns, and ask `isJsoncppAllocationFailure` whether it is jsoncpp's out-of-memory report. Anything else is rethrown unchanged, so only a real allocation failure changes shape.

The second problem is name length. jsoncpp keeps a member name's length in 30 bits, so names are limited to 2^30 − 1 bytes. `checkEntries` currently tests both the name and the value against `maxStringLength` and reports only "is too long". I will give names their own limit, `maxNameLength`, and split the message into "has a name too long" and "has a value too long". That lets a caller tell which part to fix. The limit must hold everywhere a name reaches jsoncpp:
- Look-ups go through `findMember`, so a long name is never matched against its truncated form.
- `removeParam` refuses a name over the limit before calling `removeMember`, which would otherwise remove the cut-short name.
- `setParam` in the header already gains a `holds(name)` guard to match.

The third problem is in `report`. `TextError` carries a `size`, and a program built against an older header passes a shorter record. Writing every member can therefore run past the caller's object. I will compute offset, line and column into locals first. Each member is then written only if its end lies within `error.size`, which a small `reaches` helper checks by comparing addresses. `report` also never touched `systemError`, so a value left by an earlier file error could survive a later text fault or a success. The header now says it is 0 in both cases, so `report` clears it, but only when the record reaches it.

Several direct jsoncpp calls are repeated across this file: `getString` with begin and end pointers, `find` by pointer range, and `asDouble`. I will route them through the jsoncpp adapter helpers: `stringOf` returning an optional `string_view`, `findMember`, and `nearestDouble`. In `getParamAsBool`, an empty optional compares unequal to both "true" and "false", so the default still comes back without a separate branch. The reader and writer now live in separate headers, so `readObject` becomes `readJSON`, `readNumber` becomes `numberFromText`, and `TextFault` becomes `Rejection`. The call sites here have to follow those names.

`print` currently streams one line per entry. A shortage of memory halfway through leaves partial output on stdout. I will build the whole text first and write it once, so a `bad_alloc` writes nothing. Names go through `writeOneLine`, probably so that a name containing a newline cannot split an entry across lines.

Tests should pin down the following:
- An injected allocation failure inside jsoncpp surfaces as `std::bad_alloc`, while other exceptions pass through unchanged.
- A delimited entry whose name is exactly `maxNameLength` bytes is accepted, and one byte more is rejected with "has a name too long". The value limit gives its own message.
- `removeParam` with an over-long name returns false and leaves the truncated name's entry in place.
- A `TextError` with a reduced `size` has its trailing members left untouched.
- `systemError` is reset to 0 after both a text fault and a success.

Tests at the name limit need about a gigabyte of text, so they may belong behind a slow-test switch.